Opening a database that holds a plan spanning years is slow. The open moves to the first plan, and every plan change reads all of that plan's units and adds up its metres and times, even when the plan manager is not open and nobody looks at them. Those units and totals should only be read while the plan manager is open, so that opening a file stays fast.

Today dsPlanDataChange puts the unitsOfPlan filter on plan_daten and then walks every unit to sum Meter and the time before it calls showPlanTotals. This happens whenever Plan's current row changes, including the move to the first plan when a database opens. A plan can hold thousands of units, so that walk and the data behind it are wasted when no PlanManagerView exists. I'll have plan_daten take a "plan" parameter. When the manager is open it gets pla_ID, and otherwise it gets null, which probably makes the query return nothing. Only after that comes the filter, and the totals loop is skipped when there is no manager. The early return for the edit case, where the filter already shows the plan's units, stays first.

The parameter is set only when the value really differs. A null compares equal to a null, and two non-null values compare as ints. That way repeated scrolls don't requery. If plan_daten isn't active, setting the value is enough. If it is active, I call CheckBrowseMode before Requery so a pending edit is posted or refused rather than lost. closeDatabase has to reset the parameter to null so the next file starts without a plan.

Tests should check three things. Opening a file with no manager open reads no units. Opening the manager shows the right units and totals. Switching plans with the manager open requeries.